The elevation-to-floor map and the nearest-floor lookup sit in the same header as the code that reads story data from the host. Code that only needs the map or the lookup should be able to use them, and be tested, without depending on the host-facing story mapping.

Today the StoryMappingUtils header declares three things. It defines ElevationFloorMap, a GS::HashTable<double, short> from story elevations in mm to floor indices. It declares BuildElevationMapping, which fills the map from the project's stories and reports a floorOffset. It also declares FindFloorForElevation, which returns the exact or nearest floor, prefers the earlier entry on equal distances, returns floor 0 for an empty map and warns beyond 1 mm. Only BuildElevationMapping needs the host. The alias and the lookup are plain logic on a hash table, but anything that wants them must include this header. The layer manager's WallLayerKind enum is being split out in the same way.

I will move the alias, and probably FindFloorForElevation with it, into Builders/ElevationFloorMap.hpp. This header will include that one, so users of BuildElevationMapping still compile. I will not keep a second declaration of the lookup here, because two declarations can drift apart. I still need to check every caller of FindFloorForElevation and give it the new include, and confirm it still sits in a namespace that matches how callers name it. Tests should pin the lookup on its own, without the host:
- an exact match
- nearest-floor choice
- the tie going to the earlier entry
- floor 0 for an empty map
- the warning only past 1 mm